Today the station hands a frame to the Sur-Gard output and considers it done, even if the receiver never acknowledges the lines. An event that is lost in transit, or dropped when the output stops or disconnects, is gone for good. The station should learn which events the receiver actually acknowledged and which were dropped unsent, so the dropped ones can be offered again.

Right now TSurGardConverter::AddMessage checks the length, passes the bytes to the channel and returns nothing. The station hook gets no answer, so it cannot tell whether an event became lines, reached the receiver, or was thrown away when the channel shut down. I want each event to carry a token. AddEvent returns whether lines were queued, and TakeOutcomes appends the tokens that came back delivered or returned since the last call. Both forward to the channel, which probably needs matching changes to its AddFrame and to its bookkeeping. A token counts as delivered only after the last line built from it is ACKed, and it is reported in the order the events arrived. Lines dropped by a disconnect request come back as returned.

A converter can be rebuilt, so outcomes have to say which instance produced them. I'll give every converter a Generation() from a process-wide counter that starts at 0 and is incremented before each use, so the first is 1. SurGardStop also has to stop the channel thread before detaching the converter under Lock, so the acknowledged set is final when the station settles. That means an explicit Stop() that reports undelivered events as returned; the destructor does the same. A test should pin down delivery after the final ACK and returned tokens on disconnect.